Several screen-reader test fixtures each carry their own copy of the same helper that starts a quiz. It clicks QUIZZ on the main menu and, in the parameters dialog, enters a question count and confirms. The copies are identical, so a change to how a quiz is started has to be repeated in every fixture, and they can drift apart. I want one shared way to start a quiz from a test, usable by any fixture that has a modal driver. The tests should read the same and behave exactly as before.

Today the ScreenReaderTest fixture in this file has a protected member, StartQuiz(count). It queues a step on the fixture's ModalDriver that sets ParametresQuizz->NombreQuestions to the count and clicks Confirmer, and only then clicks Board->Quizz. The parameters dialog is modal, so the answer has to be queued before the click opens it. The same member sits in at least two other fixtures, another ScreenReaderTest and HeardEventsTest, word for word. That duplication is the whole problem. Nothing is broken, but the three copies have to be kept in step by hand.

The natural home is the quiz-answers support unit, which already gathers what a learner does in a quiz: AskedMeaning, TypeAskedForms and the like. I'll make StartQuiz a free function there that takes the ModalDriver by reference along with the count. Passing the driver in, rather than having each fixture own the helper, keeps the function free of any fixture type. I could have lifted it into a common fixture base instead, but the fixtures already derive from ProgramFixture and declare their own driver. A free function beside the other learner actions keeps that layout untouched. The header only needs a forward declaration of ModalDriver. The source file needs the ModalDriver header, plus whatever declares ParametresQuizz and Board, probably quiz/Emploi.h and shell/Verbes.h. One of the event tests then no longer uses quiz/Emploi.h itself, so its include can go.

In this file I drop the member and change each call, including both calls in the test that starts a second quiz, to pass driver. The queued lambda captures count by value, as before, so it still outlives the call until the dialog opens. No new test is needed. The existing screen-reader and heard-events tests should pass unchanged, which shows the shared helper behaves as the copies did.